When an output file overwrites an existing regular file, the final rename stalls on file systems such as ext4 and btrfs. Before replacing the old file, they push the new file's data to disk. Rebuilds that rewrite existing outputs pay most of their extra time here. That wait should overlap with producing the output instead.

Today OutputFile::Open resolves the target through links, creates a temporary file beside it, and Write hands bytes to the stream in 256 KB pieces. Nothing asks the system to write them back until the final replace. On ext4 and btrfs, a rename over an existing file makes the kernel start writing the new file's data first, so a crash cannot leave an empty file. The rename then blocks on work that could have run earlier. fsync would block too, so I want a non-waiting hint. I'll add a platform StartWriteBack that flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file where that exists. On Windows it only flushes.

OutputFile records in Open whether a regular file already sits at the resolved `file`, and it resets an `unsent` counter there. Every 4 MB of written pieces it asks for write-back, but only when replacing, since a brand-new file doesn't hit the rename wait. The header then needs <cstdint>. The large-write test grows to 3 MB so that a replace crosses a write-back step midway. It runs twice, first creating the file and then replacing it, and checks that the bytes arrive whole and in order both times.